Importing a large iCalendar file is slow. Each new event costs several separate database statements: the appointment insert, a follow-up update, an ID lookup and its own import-record insert. On top of that, legacy records are handed over one statement per event. Big calendars should import noticeably faster, with exactly the same rows, import records and summary counts as today, including on a later reimport.

Today each added row goes through AddDate, which inserts into Dates and then always runs an UPDATE setting Done to 0 where it is NULL. AddAppointment then queries last_insert_rowid() separately. AddImportRecord inserts one MondrelImports row per event. AdoptLegacyRecords runs an UPDATE for every UID, even though few files hold legacy records at all. The cost grows more with the number of statements than with the number of rows. So I will make AddDate return the rowid itself and skip the Done fix-up when the transaction already knows the column is NOT NULL. AdoptLegacyRecords will look up the distinct legacy UIDs once and update only those that the scope names, whether present or kept. The appointment lines will be built only when asked for.

The main saving is writing the import records many to a statement. One statement for the whole batch would give a different SQL text for every batch size, so the connection could not keep it prepared, and it might hit parameter limits. I will use chunks of a fixed maximum, then halve the chunk size down to one, so only a handful of texts ever exist. The risk is misaligning IDs with rows, since IDs[i] must belong to Rows[i]. The test imports 100 events, which is split into 64, 32 and 4. It checks by a join that every record's ID points at a Dates row with the matching description, date and time. It also checks that a reimport reports all 100 as unchanged.